Users can only get frames one hour at a time, as they view them, so there is no way to fill the local frame cache ahead of time for a span of hours, for example before going offline or before animating a long range. I want a command in the main menu that downloads a chosen range of frames into the cache. It should show progress, be cancellable, and report at the end how many frames were fetched, already cached, or failed. The frame cache size limit also needs to survive being rewritten when the window closes.

The window's CreateMenus builds the commands menu from a table of label, object name, icon, slot, shortcut and a flag. I add a "&Download Frames…" entry between "Save Image &TIF File" and "&Save Screen", with a down-arrow icon and DownloadFrames1Click as its slot. That slot opens a range dialog and starts a non-modal progress window, and it writes a tally to the status bar when it finishes. The menu-order test has to list the new label in that position.

There is a second problem. SaveIniFile builds a settings struct from the window's fields and writes all of it, but FrameCacheMB is never read or carried through. No control shows it, and main() uses it to cap the cache. So closing the window would probably overwrite the user's hand-set value with a default. I have ReadIniFile copy s.FrameCacheMB into a member and SaveIniFile write it back unchanged. The close test pins this down: it seeds 300 before opening the window, then expects 17 keys after closing and FrameCacheMB still equal to 300.